The test helper that runs kolva-prep in a child process has no way to cap the program's memory. Because of that, tests cannot check that the tool stays within a bounded footprint, for example on very long lines or large inputs. Tests need an optional way to run the program under a fixed address-space limit. Existing callers should behave exactly as they do today.

Today run_prep forks, changes into the working directory, sends stdout and stderr to capture files, and execs the program. It never limits the child's resources. I want an optional trailing parameter, address_space, that defaults to 0, so every existing call site compiles and behaves as before. When it is nonzero, the child calls setrlimit before exec. It sets RLIMIT_AS to the requested byte count and returns exit code 127 if either setrlimit call fails, the same code used for a chdir failure.

A plain RLIMIT_AS cap is not enough on its own. With glibc, each new thread's default stack size probably follows RLIMIT_STACK, and an unlimited or large stack setting would either reserve a lot of address space per thread or fall back to an unrelated default. So I also pin RLIMIT_STACK to 8 MiB, soft and hard, which makes the budget predictable. I'll note that in a comment. A test can then give the program a limit a little above the reader's kMaxHeld and check that it still succeeds, or that it stops with a clean error instead of crashing.